Both program entry points, the driver and the windowed one, repeat the same out-of-memory guard. Each checks for room to start, catches bad_alloc, and writes the fatal caption and text to standard error. That duplication can drift. Each entry point should get the same guarded behaviour from one shared place.

Today the driver's main first calls zel::roomToStart. If that fails it writes OUT_OF_MEMORY_CAPTION and OUT_OF_MEMORY_TEXT to standard error and returns 1. Otherwise it runs run(argc, argv) inside a try that catches std::bad_alloc and does the same write and return. The window's main is nearly identical and differs only in its comment and in calling run with no arguments. Two copies of the exit path invite divergence, for example one of them changing the message or the exit code. So I'm moving that sequence into one zel::runWithinMemory that takes a callable and returns its int. The driver passes a lambda that captures argc and argv. The window passes run directly.

The helper has to keep the order: check for room, then run, then catch bad_alloc. It also has to keep the exit code of 1. Its header probably needs including wherever it is declared. The window file no longer needs <new> or memory_reserve.h, and the driver's includes need a look too.

A test should pin down three things. When there is no room to start, the run is never called. When the run throws bad_alloc, the text goes to stderr and the result is 1. On success, the run's return value passes through unchanged.